Inside a unit of work, rows a record-set writes can be held back and not sent to the store yet. Today those held rows can be missed. Closing a table can drop them. A detail table that re-reads its range after moving between masters can get rows that leave out the pending writes. Lookups on a table do not tie their query to that table. The result is stale or lost data in the middle of a transaction. Reads should always see the rows written so far, and closing should never lose any. Range caching should still work within a unit of work.

Right now `cachedStatement` prepares statements in two ways. When `writes` is set it hands the store the table ref, and otherwise it hands over only the SQL, so the select in `readRange` is not tied to the table. `close()` clears the cache, queries and rows without asking the writer to send anything it is holding. `lookup` prepares its statement without a ref either. Rows the writer keeps back inside a unit of work can therefore be lost on close, or be invisible to the select that re-reads a range.

I plan to always pass `ref_` to the statement and to replace `writes` with `callerSends`. With that flag the caller promises to write the held rows the statement reads, so the store does not have to flush everything itself. `readRange` takes on that job. Before it selects, it asks the store to send held rows for this table matching the leading index fields and the key. That covers rows that are in the range now and rows that used to be. Held rows that belong to other masters stay held, so moving between masters inside a transaction costs nothing extra. A blanket flush would waste the whole point of holding rows. `close()` calls `writer_->sendHeld()` first, while the writer is still there. `lookup` also passes the ref. I still need to check how the store handles statements created without `callerSends`.

The cache check in `loadRange` also changes. `forceReload_` now discards the cached ranges only outside a transaction. Inside one, the stamp's lock is taken after the last look at other users' commits, so an equal stamp really does mean nothing has been written. Tests should pin down several things. A detail range re-read inside a transaction includes rows held for it, whether they were held before or after moving between masters. Rows held for other masters are not sent by that read. Closing a table inside a transaction sends its held rows. A forced reload outside a transaction still reads anew.